When a log rolls over and the move to its backup copy fails (for example, because another process holds the log open without delete sharing), the older backup copy is already gone. A failed roll-over should keep both the log and the older backup as they were.

Today the roll-over in Write first checks PathFileExists on the backup path and deletes it with DeleteFile. Only then does it call MoveFileEx to move the log onto the backup. Those two steps are separate. If the move then fails, say because the log is held open without FILE_SHARE_DELETE, the caller gets the "cannot be moved" failure, but the older backup has already been deleted. The explicit delete is also needless, because the MoveFileEx call already passes MOVEFILE_REPLACE_EXISTING, which replaces an existing target as part of the move. So I drop the delete and let the move do the replacing in one step. A failed move then leaves the older backup untouched. MOVEFILE_WRITE_THROUGH stays, so the comment about the flush stays true; I fold the new point about the failed move into that comment.

A test should set up a log at or over the roll-over size next to an existing .bak file. It should hold the log open without delete sharing and expect the write to fail with an error naming the log. After the handle is closed, the backup should still hold its old contents. The log should still have its full size plus the new line. That suggests the line is probably appended after the failed roll-over, which is worth confirming while writing the test.